The parameter window has two layout tests: one at the desktop font and one after the font is made larger while the window is open. They check different things. At the larger font nobody checks the minimum height or the hint width. Nobody checks that a window one pixel short scrolls rather than squeezes, or that the window still scrolls at its smallest side. Readability at a larger font, whether the desktop's or a scaled one, is exactly what users with big fonts rely on. I want a single test that applies the same checks at every font size tried.

Today the desktop-font test checks a lot against the content widget's sizeHint. The window's sizeHint height and maximumHeight must equal the content height, its hint width must be at least the content width, and its minimumHeight must be TParamForm::MinimumSide. Shown at its hint, the window must not scroll and nothing may be clipped. One pixel short, it must scroll vertically with the content height unchanged. At MinimumSide it must still scroll. Asked for 1×1, it must clamp to a MinimumSide square, scroll horizontally and keep the content at its minimumSizeHint width. The larger-font test checks much less. It raises the font by half, checks that the content hint grew both ways, checks maximumHeight and the hint height, shows the window at its hint, and then shows it at half the height. So a layout that squeezes or clips only at a bigger font could get through.

I don't want to copy every assertion into the second test. Instead I'll fold both into one test that loops over scales 1.0 and 1.5 and runs the same body each time. I considered a value-parameterised test, but the growth check compares each pass with the one before it. That needs the passes in order inside one test, so a plain loop with SCOPED_TRACE(scale) is simpler, and a failure still says which scale it came from. The qScopeGuard that restores the application font and settles moves to the top of the test. That way it covers both passes, and the font is restored even if an assertion fails partway through.

Building the font for each pass keeps the existing split. If the normal font is set in pixels, I scale the pixel size, cast back to int. Otherwise I scale the point size. At scale 1.0 this sets the same font again and settles, which should leave the layout as it was. The growth check uses a QSize that starts invalid, so the first pass skips it. Each later pass must be strictly wider and taller than the one before it.

For compactness, and to get fuller failure messages, I'll group related expectations with Values. This follows how the neighbouring tests are being tightened. Each group is compared with one joined string: booleans print as 0/1, and an empty Clipped() leaves a trailing "| " in the expected text. The window-geometry facts become one comparison, and so do the checks at each window height. When a group fails, every value in it shows at once rather than only the first mismatch. The "scrolled, not squeezed" point becomes content.height() == full.height() inside its group.

The 1×1 check stays outside the loop and runs once, after the last pass, so it runs at the 1.5 scale. That is the harder case, since the controls need more room there. The check runs before the guard puts the normal font back. At that size the expected results are still a MinimumSide square, horizontal scrolling, content held at its minimumSizeHint width, and nothing clipped.

In effect the test now pins down these rules for every font tried. The window is as tall as its content and no taller. It is never shorter than MinimumSide. It shows everything without scroll bars at its hint. One pixel below the content height it scrolls rather than squeezes, it still scrolls at MinimumSide, and nothing is ever clipped. A bigger font makes everything strictly bigger. Since the two old tests disappear, the new name should say it covers every font size.